Opening a large file through an importer costs far more memory than the file's size. The whole file is read into one buffer, copied into a second string, and then split into a vector holding a string for every line, all before conversion starts. For big imports this sharply raises peak memory and adds avoidable copying. I want a file to be held in memory once, and its lines to be readable one at a time without building a full list of copies. Line-splitting behaviour must stay exactly as it is now.

Today ReadFileBytes calls readAll into a QByteArray and then assigns that into the caller's string, so for a moment the file sits in memory twice. SplitLines walks the bytes and makes a std::string for every line, splitting at CR LF, LF or CR, with no empty line after a final terminator. The open path now wants to hand an importer the raw bytes instead of a Lines vector, so both copies are worth removing.

For reading, when file.size() is positive and the device is not sequential, I resize the string and read straight into bytes.data(). A negative read sets the error and returns false. Otherwise I shrink to what actually came in, and if the full size arrived and atEnd() holds, I return true. In every other case, whether a short read, a file that grew, a sequential device or a zero size, I fall through to readAll. Its result is appended, not assigned, and on the zero-size or sequential path the string is cleared first. The existing error check after readAll stays. For splitting, a TLineReader over a string_view yields views one line at a time. SplitLines becomes a loop over it, so a single implementation defines what a line is and the two cannot drift apart.

The reader's edge cases must match the old loop. Empty input gives no lines. "a\n" gives only "a". "\r\n" counts as one break, while "\r\r" and "\n\r" each count as two breaks and give two empty lines. A lone CR at the very end is consumed. Tests should compare SplitLines against these cases and read files of zero size, exact size, and larger than one read. The views borrow the bytes, so callers have to keep the buffer alive while they use them.